A song's gain is now measured on a thread of its own, and a measure can still be running when the program exits. It cannot be interrupted, so the thread either keeps running while the program's statics are torn down or holds up the exit until the whole song is rendered. A measure needs to stop promptly when asked, leave no half-written cache file behind, and let the thread be joined cleanly at exit.

Today songGain renders the whole song through renderLooped and returns a float. Nothing can break into that loop. renderLooped also keeps the first heldSeconds of the song in a head buffer sized held times the channel count. It holds that buffer until the end, then adds the ringing tail onto it, and only after that hands the beginning over. That buffer is a large allocation for a background job. The code already renders in blocks (4096 frames), so the natural interruption point is between blocks.

I'll pass an optional pointer to a std::atomic<bool> to both functions, defaulting to nullptr so existing callers don't change. It gets checked with a relaxed load before each block. renderLooped then returns bool: false means it stopped and handed nothing more to `take`. songGain becomes std::optional<float>, empty when stopped, so a caller can't mistake a cut-short measure for a real one, and the cache is written only on success. I'll also add an optional `again` callback that returns a synthesiser in its pre-song state. With it, the beginning is rendered a second time instead of being kept, so the head buffer can be empty. The callback may delete `synth`. To share the loop between the first pass and the re-render, I'll fold it into a `play(until, made)` helper.

Edge cases: a song shorter than heldSeconds, a stop arriving during the tail or the second beginning, and a null stop pointer. The test should set the flag at exit, then check that the measuring thread is gone and that no cache file is left partially written.